The resotron-calc help text describes only the calculation modes. The calculator is now meant to serve teachers as well: it should produce numbered variants for a group with hidden random parameters, an answer sheet and a Moodle export, and then grade students' answer files against that sheet. A teacher who runs the tool with no arguments, or asks it for help, gets no hint that these modes exist or how to call them. The usage text should document them in full: every switch, its range, its default, and the layout of the resulting grade sheet. It should be translatable like the rest of the help.

CalcUsage currently joins four pieces. Three are translated blocks, kUsageHead, kUsageTail and kUsageChange. The fourth is the generated ParameterOptionLines. Each translated block is a QT_TRANSLATE_NOOP string in the "Calc" context and is passed through CalcText. RunCalc is about to send class-mode invocations to RunClassMode whenever IsClassMode holds. Those modes are --variants and --grade, and they need their own section in the help. Without it the switches are undiscoverable, apart from reading the source.

I'll add one more constant, kUsageClass, in the same "Calc" context and in the same Russian register as the other blocks, and append it after kUsageChange. The other option is to spread the new switches through kUsageHead and kUsageTail, but that would mix them into the single-run text and force retranslation of blocks that have not changed. A separate block leaves the existing translations intact and gives translators only one new string. The text needs to state the numbers that RunClassMode enforces. N runs from 1 to 9999. The seed is an integer from 0 to 2^64-1, and the same seed gives byte-identical output. The default tolerance is 2 %. The default attempt count is 3, and 0 allows no self-checks. The --out folder must not already contain the output files. For --grade, the text gives the CSV columns (file, variant, the asked keys, correct, total) and the ok, wrong and missing markers. It also says that the tolerance is taken from the variant files next to answers.csv unless --tolerance is given. All of these values must be checked against calc_variants before the text is final.

Tests that snapshot the help output, and the translation catalogues, will need updating. A test should check that CalcUsage ends with the class section and that the existing sections still come first. The fuzzer's class-mode branch already accepts status 0 for --help.